The gallery maker window has several gaps. Once a build starts, the button is disabled and nothing can stop it; closing the window only queues a close for when the build ends. After a build there is no quick way to see the result in a browser. Return in the catalogue or output field does nothing. Dropping a catalogue export saved as .csv or .tsv is ignored; only .txt is taken. Users want to stop a running build from the button, with Esc, or when closing the window, which should ask first. They also want to open the finished gallery from the window and to start a build with Return.

Today `btCreateGalleryClick` sets `building_`, disables input through `SetTakesInput(false)`, which also disables `btCreateGallery`, and runs `GalleryBuild` on `worker_`. The only way out is to wait. `closeEvent` during a build calls `KeepCloseRequest()` and ignores the event, so the title reads "closing when this build ends" and the window closes only when the build finishes. `DroppedExportFile` checks for a `.txt` ending only, although the file dialog now offers a filter for .txt, .csv and .tsv catalogue exports, so drops should accept the same three endings.

For stopping, I split the click into `StartBuild` and a new `StopBuild`. While a build runs, `SetTakesInput` keeps the button enabled and relabels it "Stop", and it enables an Esc `QShortcut`. `StopBuild` sets an atomic `stop_` that goes into `BuildOptions::stop`, so the build's threads can read it. I still need to check that the build loop stops starting new pictures when that flag is set. `StopBuild` marks `stopping_`, disables the button and the Esc key so a second stop cannot come in, and adds "stopping" to the title. The front end's `BuildStopped` arrives as a queued call to `ShowStopped`, which records the counts. The finished title then reads "stopped, N of M pictures done" instead of "done". `ShowStopped` and `ShowGalleryWritten` both ignore calls when no build is running, so a late queued call cannot change the outcome of a build that has already ended.

Relabelling the button would change its size hint and make the layout jump. I therefore feed `ApplyLayout` a hint widened to whichever of the two captions is larger, measured through `QStyle::sizeFromContents` in the same way the button measures itself. That is more reliable than a fixed pixel width.

For opening the gallery, `GalleryWritten` gives the index page path, which may be relative. I make it absolute immediately with `QFileInfo`, because the build resolved it against the current folder. `FinishBuild` reveals a hidden "Open gallery" button the first time a page is known, placed by the layout code through `openGalleryShown` and `openGalleryHint`. If the status box was scrolled to the bottom, it stays there after it shrinks. The button is enabled only while a page is known, so Ctrl+O, which clicks the button, does nothing while it is disabled. `StartBuild` clears the page and disables the button. If `openUrl` fails, a message box says no program was found.

Closing during a build now offers to stop rather than silently waiting. Two cases still just keep the request. One is a modal box open over the window, because the build is then at its input checks and ends with the box. The other is a build already stopping. Otherwise I queue `AskToStop` rather than asking inside the close event, and `askingToStop_` prevents a second prompt. The prompt itself goes through `AskToStopBuild`, which I still need to check. Answering "keep building" clears `closePending_`, so any close request that came in meanwhile is dropped. Answering "stop" sets `closePending_` and stops the build, and `CloseIfPending` then closes the window once the build ends. Return in either field starts a build when none is running.

The tests should cover several things. Drag and drop must accept .csv and .tsv. During a message box the caption must be "Stop" while the fields are disabled, and afterwards it must be "Create Gallery" again. The open button must stay hidden when the build ended at a message. The existing "closed meanwhile" row of the title-count test assumes a close during a build simply waits, which is no longer true, so that row goes. Stop, Esc and the close prompt deserve their own tests.